Two benchmark sources each define their own identical CountingBuffer, a streambuf that counts written bytes and discards them. The copies can drift apart, and every new output benchmark would need a third. The benchmarks should share one definition of this byte-counting sink.

In this benchmark file CountingBuffer sits in the anonymous namespace. It derives from std::streambuf, adds n to bytes in xsputn and one in overflow, and keeps none of the data. The DXF surface benchmark carries the same class, which differs only by a comment. I want it to live once in a header, support/counting_buffer.h, under quarvel::bench. Both benchmarks include that header and pull the type in with a using-declaration, so the code that builds streams on it and reads bytes stays as it is. The header has to hold exactly the counting behaviour above. That includes the int64 counter, and overflow returns ch so the stream never reports failure.

A base class or template would be more than the task needs. One small header is enough. I also need to check that the benchmark build target can see the support directory on its include path. No new test is needed. The check is that both benchmarks build and still report the same byte counts as before.